The windowless CSV mode's command line is too loose and too noisy. Any mistake dumps the whole help text on standard error, which buries the actual complaint. `--extra` accepts amounts the window would never take, such as negatives or more than 999,999,999.99. `--payment` has the same problem, and its error message does not say what range is allowed. A loan file whose terms the window would refuse to compute still produces a table. `--help` and `--version` exit 0 even when their output could not be written.

The wanted behaviour is a one-line error that points to `--help`, input rules that match the window, and exit codes scripts can trust.

Today, every command-line error goes through `usage(parser, problem)`. It writes the program name, the problem, a blank line and then all of `parser.helpText()` to stderr, and returns `Usage`. `writeTo` ignores what `fwrite` and `fflush` report, so `--help` and `--version` always return `Done`, even into a full disk or a closed pipe.

The input checks are loose. `--extra` goes through `NumText::parse`, and `--payment` through `NumText::toInt16`. Neither enforces what the quote's fields enforce. After a file loads, `LoanFile::shownTerms` is used with no check that the terms are computable. A zero rate or a fractional number of payments therefore reaches the table code.

I'll make `writeTo` return false unless `fflush` returns 0 and `fwrite` wrote every byte. Help and version output will go through one small helper that maps a failed write to `FileUnusable`, giving exit code 1. Exit 2 is wrong for that case, because the command line itself was understood. `usage` will drop the parser argument and print a single line: "name: problem See name --help." All of its callers need updating, including the ones in `prepareWindow`. The parser-error path stays as it was, except that the message is now one line.

For `--extra` I want the same rule the window applies, so I'll use `Schedule::planAmount` rather than writing a second parser that could drift. The message names the range, 0 to 999,999,999.99, and quotes the rejected text. I'll also split the "missing `--extra`" case from the "bad amount" case, so each gets its own message.

For `--payment`, `toInt16` probably accepts forms the spinner would not, and it still allows 0. I'll write a small `paymentNumber` function. It accepts only one to five digits with no sign, dot or separators, then checks the value is from 1 to 32767. The one-to-five-digit limit keeps `toInt` from overflowing. The range check rejects 40000 and 0. The pattern rejects "-5" when passed as `--payment=-5`, and it rejects "1.5".

For the terms, I'll call `LoanTerms::whyInvalid(terms.texts)` right after `shownTerms` and return `unusable(why)` when it explains a problem. That way the CLI prints the same sentence the window would show, and writes no table. A garbage file that loads with zero terms should then report the missing loan amount rather than print an empty schedule. The header comment for the CommandLine namespace also needs to say that exit 1 now covers unusable terms and unwritable help, and that exit 2 prints one line pointing to `--help`.

Tests should cover the following:
- Every exit-2 case writes exactly one newline to stderr and nothing to stdout, and the message ends with the `--help` pointer.
- Amounts "-1", "1000000000", "100,5" and "1,,000" each get the `--extra` range message.
- Payments "0", "-5", "1.5" and "40000" each get the `--payment` range message.
- Files with rate 0, 40000 payments, 0.5 payments, or a rate of 1e-300 exit 1 with the window's wording, as do garbage bytes.
- `--help` and `--version` written to /dev/full exit 1.